A reference's description file can give a word such as "../../etc/пять", an absolute path or a name with backslashes. Recordings for a slot are named after that word in the speaker's folder, so such a word points outside it. Loading should stop with a clear message instead, leaving no patterns.

Today ReadPatternDescription copies the first text under "words" straight into slotWords[i] and patternWordSet whenever takeWord is set. Nothing checks it, even though the word later becomes a file name inside the speaker's folder. I want to reject a word that contains '/' or '\', or that is exactly "." or "..". An absolute path is caught by its leading separator. I check backslashes on every platform. A name like "..x" stays allowed, since it is still a plain file name. I throw Failure with the word and the description path in the text, the same way a malformed description is reported. That way the load fails as it already does for bad files. I could strip or rewrite the word instead, but that would silently file recordings under a different name than the description says.

The header comment for ReadPatternDescription needs a sentence about this. In the table test, I add cases for a leading "..", an absolute path, backslashes and a bare "..". Since the message ends with the path, the comparison there should use only the part before " (". An engine-level test should pin down that after such a load, following a good one, the message matches, patternCount is 0, the word list is empty, every slot's frames, counts and words are cleared, and the state reads "остановлено".